GetDC on an ordinary window gives back a DC that measures and records but draws nothing. Controls that now paint themselves, such as tree views, report views and property-sheet tabs, therefore leave no pixels anywhere. A window's DC should draw onto a real 32-bit surface belonging to its top-level window. It should cover the window's client area at the right offset and draw only where the window actually shows inside its ancestors, and nothing at all for a hidden window. The surface should go away when the window's DCs are released at destruction.

Today `windowDc` hands a null window or the desktop a fresh DISPLAY DC. For a real window it checks the window with `findOwn` and returns `Standin_GdiCreateWindowDC(window)` through `handOut`. The header comment says plainly that this DC does not draw yet. Paint code in the controls calls FillRect, DrawEdge and TextOutW against it, and the output has nowhere to land. The gdi32 side appears to offer a per-top-level surface and a way to place a window DC on it. I'll use `Standin_GdiWindowSurface`, `Standin_GdiPlaceWindowDC` and `Standin_GdiDropWindowSurface`, though their exact contracts still need a look.

I'll keep the `WindowPtr` from `findOwn` and, after creating the DC, place it. Placing means walking parents up to the top-level window into a chain, and bailing out if any parent no longer resolves. The surface is sized from the top window's rect width and height. Walking back down from the top, I add each child's rect origin to a running offset, form that window's area on the surface, and intersect it into the visible rect that starts as the whole surface. The final area belongs to the window itself, and the intersection is what shows. The DC is drawable only when `visibleChain` holds and the shown rect isn't empty, so a hidden window or one clipped away gets a placed but non-drawing DC.

One simpler option is giving each child its own surface. But children paint into their parent's pixels, so one surface per top-level window is the right grain. I'm using `rect` as the frame, which treats client and window rect as the same, and I'm not modelling non-client offsets here. If the surface can't be made, the DC stays unplaced rather than failing GetDC. A failed DC creation still goes through `handOut` as before.

`releaseWindowDCs` must also drop the window's surface after releasing its DCs. For a child this is probably a no-op. Tests should pin down that pixels drawn through a child's DC land at the child's offset on the parent surface, that drawing outside an ancestor's rect is clipped, that a hidden window draws nothing, and that the desktop still gets a screen DC.